Today the photo library is read by a bare scan that hands back lists of paths. The library controller then does its own work to turn those paths into editor items and switch the app into local mode. That leaves the library outside the common photo-source model, unlike the other sources.

The library should act as a photo source like the rest. Its item list should grow batch by batch as the scan runs. Its items should be read in place from the library, with nothing copied into the work folder. It should give a clear error when a file has disappeared, and it should produce thumbnails on request.

Right now PhotoLibraryController owns a PhotoLibraryScan. The scan emits photosFound with a QStringList and finished with a LibraryScanReport. The controller sets blocal mode on the delegate and pushes the paths into the editor model itself. I want the library wrapped as a PhotoLibrarySource, so it speaks the same language as the other sources: itemsChanged, materialised, thumbnailReady, a resolver, and isLocalList. I can keep the existing scan's batching and report underneath.

The controller will hold a PhotoLibrarySource instead of the scan. It will take the EditorController rather than the model and view separately. Instead of toggling blocal mode it calls setCurrentSource(nullptr), because the photos join the editor's own list. photosFound will receive QList<IKImageItem>. The controller and UI tests also change: scan()->isRunning() becomes source()->isScanning().

There are a few edge cases in the source's behaviour. A second scan while one is running must be refused. Items come from the library, so isLocalList reports false. An item's filePath is its absolute path inside the package. For the resolver and materialise, that path is the answer: no copy is made, and the work directory is never even created. If a file vanishes between the scan and materialise, it should report an error mentioning that the file is gone rather than an empty success. Thumbnails are decoded from the file in place.

The new unit test builds a two-photo fixture library and checks each of these points:
- the second scan call fails;
- two items arrive with at least two itemsChanged emissions (the emptying, then batches);
- filePath and the resolver give the in-place path;
- materialise 0 reports the path with an empty error, and materialise 1 reports "gone" after its file is deleted;
- the work folder does not exist afterwards;
- the thumbnail comes back at the fixture's 8×6 size.